The EncodeForUrl test wraps its table row type across five lines, which is out of step with the compact single-line row declarations used in the other table-driven tests. The declaration should read on one line so the test suite stays uniform and quick to scan.

The EncodeForUrl test puts an anonymous const struct with source, size and encoded fields over several lines ahead of the cases table. Several nearby tests are moving to one form: a single-line anonymous struct naming the row fields, followed directly by the array. This declaration is short enough to fit comfortably, so I collapse it onto one line without altering field names, order or types. I keep it anonymous and const, not a named struct, since nothing else in the test refers to the row type.

The case entries themselves stay untouched, including the short-buffer rows such as "abcdefgh" with size 8 giving "abcdefg" and "abcd," with size 8 giving "abcd%2C". Those rows are what pin down that the encoder never cuts an escape in half. No behaviour changes, so the existing expectations should pass unchanged.